Starting the main window is slower than it should be because the program icon is loaded three separate times during initialisation: once for the header picture, once for the window icon and once for the tray icon. Each load decodes every size of the picture. The icon should be loaded once and shared.

In MainWindow::Initialise, ProgramIcon() is called three times: for m_header->SetPicture, for setWindowIcon and for m_tray->Create. Each call builds the icon again and decodes every size of the picture. That work is repeated for a result that is identical each time. I don't want to change ProgramIcon() itself, for example by adding a static cache inside it. Other callers may depend on getting a fresh icon, and that needs a look. Keeping the fix local is also simpler.

I read the icon once into a const QIcon local called programIcon and pass it to all three users. I add a short comment explaining why. QIcon is implicitly shared, so handing the same object to the header, the window and the tray only copies cheaply. The order of setup stays the same. A useful test would check that the header, the window and the tray all still show the program icon. If there is a way to count loads, it should also check that ProgramIcon() is called only once per initialisation.